When the log view streams a very large text and memory runs out, the exception escapes the background producer thread. The program dies instead of showing what arrived. The view should keep the text received so far, say plainly that the rest is missing, and finish streaming normally.

Today TLogView::StartStreaming starts a std::thread that calls the producer with a callback. The callback appends each chunk to incoming_ under incomingLock_ and returns false once abandoned_ is set. Nothing catches an exception thrown inside that thread. If the producer or incoming_.append fails to allocate for a huge text, the exception leaves the thread function and std::terminate ends the process. Also, producerDone_ is not set on that path, so the view would never learn that streaming ended.

I wrap the producer call in a try that catches std::exception, which needs the <exception> include. In the handler I take the lock and append a short line, starting with a line break, saying the text is not complete because there is no memory for the rest. Execution then reaches the existing code that sets producerDone_. Appending the note could itself fail, but it is tiny and much of the large buffer may have been freed by then. I would rather leave that case than truncate incoming_ on purpose.

A test should use a producer that sends some text and then throws. It should check that the view keeps the text, ends with the note, and counts as done.